A package mounted for writing is unreadable until the bundle is destroyed. Mounting cuts the directory off the end of the file, and opening with truncate empties the file at once, so a crash or kill leaves a broken or empty package. A save that rewrites the same file over and over also makes the package grow without limit, because every write is appended. The package should stay readable at every moment, holding either its old state or a newer one. Each file should be kept once it is closed, and the package should stay within a bounded size of its live data.

Today `ReadDirectory`, for a writable mount, seeks to `directoryOffset` and calls `SetEndOfFile`, so the directory is gone from disk until `Flush` runs in the destructor. `Flush` appends the directory at the file's end and then rewrites the header, with no sync and with the result of `WriteAll` ignored. `OpenFile` for writing puts new data at the current file size, and `SeekFile` grows the file relative to its end. A file rewritten N times therefore leaves N dead copies, and a mount that is cut short leaves a header pointing at bytes that are no longer there. A truncating open empties the file before anything new is written.

The fix is to treat the header's directory offset as the single switch between two valid states. When a file is closed after writing, I encode the whole directory with its name pool in one buffer. I place it in free room behind the data, flush, write the header with the new offset, and flush again. Only then do I update `committed` and `committedEnd` and cut whatever lies beyond. For that I need to know which bytes are still pointed at: the committed directory, the committed entries, the in-memory entries, and the open handles at the larger of their entry size and handle size. That set goes into a `PackageSpace`, whose `Take`, `FindRoom` and `End` have to exist in the other file. New data starts at `TakenSpace().End()`, so a growing file never runs into anything, and readers of older copies keep their bytes. `SeekFile` then only needs to check that the file's end stays under `MAX_OFFSET` from its own `dataOffset`.

I could rebuild the whole package into a temporary file and rename it on every close. But that costs a full copy per save, and the rewrite benchmark for saves would suffer. Moving files down in place is cheaper. When `committedEnd` exceeds twice the live bytes (header, directory and file sizes) plus a 32 KiB allowance, I copy the highest files into the lowest room below them that they fit, without overlap. I commit the result, and repeat up to 8 rounds. Room freed in a round is not reused until that round is committed, so the disk never holds a directory pointing at overwritten data. If nothing moves and the directory cannot come lower than where it already sits, the loop stops.

There are a few edge cases. An empty file has no bytes, but its offset still counts toward where the directory may go, so `MoveDown` resets it to `HEADER_SIZE`. A truncating open of an existing package now opens it read/write and writes the header with an 8-byte empty directory in one piece. It cuts the file only after that, and falls back to the given flags when the file does not exist. A damaged package opened for writing must be refused before anything is written; that holds because `ReadDirectory` validates the directory before anything is written. `WriteAll` has to report failure so that a short write aborts the commit. The destructor flushes only when `changed` is set.

The header comment describing the on-disk contract and the new members also need updating.

Tests should pin down exact bytes. A new example package keeps its empty directory at offset 20 with data from 28, 94 bytes in all. An old-style package gets appended behind its old directory, with the new directory at 91. A truncate over an existing package yields an empty package immediately. Damaged packages are refused for writing and left byte-identical. The fuzzer should write a file into any mountable input and remount it, checking that the file reads back.